In the tall formatting style, a C-style `for (init; condition; update)` loop whose header does not fit on one line still splits the old way: the parts stay inside the parentheses and wrap with expression-style indentation. Everything else in the tall style splits like a block. When the header needs to split, the initializer, condition and updaters should each go on their own line, indented like a block body, with the closing `)` back at the start of the line before the loop body. This applies to all three initializer forms: variable declarations, plain expressions and pattern declarations. `for-in` loops and the short style keep their current output.

Today the for-statement visitor writes the `(` token, starts a rule and visits `forLoopParts()` through the existing parts visitors. Those end in `forPartsFromLeftSeparator` and use block-argument nesting. The result is expression-style wrapping inside the parentheses. It never produces a block-like layout, so the tall style has no way to put `)` on its own line.

I want a separate path, taken only when `tall()` is true, the parts are a `ForParts` (so for-in is excluded), and `builder->splitsPrevented()` is false. On that path I register a fresh rule in `m_blockRules` for the left parenthesis. Then I use `beginBody` and `endBody` with the parentheses as the delimiters, the same way blocks are handled. That gives block indentation and a `)` at the start of the line. I considered putting a block split into the shared `forPartsFromLeftSeparator`, but the short style also uses it and its rule and nesting setup doesn't match a body. A dedicated `visitTallForParts` keeps the short output untouched. After `endBody` I call `builder->unnest()`, then `visitLoopBody`, and return early.

For the parts themselves I have to unpack the three subclasses myself. Declarations and expressions just visit their first part. Pattern declarations need their metadata, keyword, pattern and assignment written explicitly through `visitAssignment`. After the initializer come the separator, a split before the condition only if there is one, the second separator, and, only if there are updaters, a split followed by the comma-separated updaters with a split after each comma. So `for (;;)` and loops with no updaters don't get a stray line break. Each `builder->split(false, true)` passes `true` as the second argument, which I expect keeps a space when the line doesn't break. The split right after `beginBody` passes `false` there, so no space goes after `(`.

Tests should cover a tall-style loop that fits on one line and stays unchanged, and one that overflows. The overflowing case should put each part on its own line and the `)` at the start of a line. Further cases: a loop with an empty condition and no updaters, several updaters separated by commas, a pattern initializer with metadata, and a check that for-in and the short style format exactly as before.